Scrolling through a sorted query result over one table is slow and can drift. The query window reads each block of rows with LIMIT/OFFSET over the whole sorted statement, so every block re-sorts the table and skips ahead. Rows can also come back in a different order from one block to the next. When a sorted SELECT returns exactly one row per row of a single table, the translator should also give a form of the statement that carries each row's rowid, in the same order. That lets the reader find a row again directly. Every other statement should keep being read as it is now.

Today QueryModel counts rows with SELECT COUNT(*) over the translated SQL. It then reads each block by wrapping that SQL in SELECT * … LIMIT ? OFFSET ?. For an ORDER BY over a large table, each block repeats the sort and walks past every earlier row. Rows that tie in the sort have no order that is guaranteed to stay the same across separate runs. I want to run the sorted statement once, keep the rowids in order, and then read any page by rowid. For that, the translator has to say when such a rowid exists and give the statement that yields it.

I'm adding rowKeyedSql to JetTranslation, filled from JetParser. Inside selectStatement I track whether the core is a single table with no join and no subquery in FROM, and whether it makes an aggregate call of its own. An aggregate inside a WHERE subquery must not count, so the flag has to be scoped to the select being read, probably saved and restored around nested selects. The form is offered only when the statement is sorted and there is no GROUP BY, no DISTINCT, no TOP, no own aggregate (in the select list or the ORDER BY), and no UNION. DISTINCTROW over one table still yields table rows, so it qualifies. The rowid goes last as "rowid AS cv_rowid", so the reader can take the final column. The rest of the statement is written exactly as in the normal translation, including the parenthesised WHERE, the +o alias guard, and the explicit ASC.

The reading side moves into a new QueryPages class. If preparing or stepping the rowid form fails, it falls back to reading by position, so a bad rowid form only costs speed. Non-SELECT statements such as DELETE and unsorted SELECTs get an empty string.

The tests should pin the exact text for a plain sort over `*` and for an aliased table with WHERE and several sort keys. They should also check that the subquery-aggregate and DISTINCTROW cases get a non-empty form. Every excluded shape should get an empty form: no ORDER BY, DISTINCT, TOP, GROUP BY, a bare aggregate, an aggregate in ORDER BY, an inner join, a comma join, a derived table, UNION, no FROM, and DELETE.